The HTTP client header still calls itself "the gateway HTTP client". The proxy header likewise speaks of requests carried "to the gateway". Nothing in the client is tied to a gateway, so those comments mislead anyone who uses it for other servers. The comments should describe it as a general HTTP/1.1 client.

The header's opening comment calls this "the gateway HTTP client". The comment on the explicit `Client(std::shared_ptr<detail::ClientCore>)` constructor says it is "for the gateway module itself". What the rest of the comment describes is general: HTTP/1.1 on Beast over Asio executors, OpenSSL for TLS, pooled keep-alive connections reused per client, an idle client holding no socket, thread or timer, and the shared settings such as the redirect limit. None of that depends on talking to a gateway. The wording probably dates from the client's first user, and it now suggests a narrower purpose than the code has.

I only change wording. The top comment becomes "a general HTTP/1.1 client", and the constructor note points at the client module rather than the gateway module. The proxy header's comment also says "to the gateway", so I change it to "to its server". Other comments that still say "gateway" need a search. There is nothing to test, since the behaviour stays the same and a normal build is enough.